Exporting a sheet to CSV treats cells that only carry formatting as data. A sheet with nothing but a bold cell comes out as a grid of empty commas. Whole-row or far-corner styles from other writers could pad the file out to the last row and column. CSV should cover only the rows and columns that hold values or formulas, and a sheet with no data should give empty output.

Right now the CSV writer takes its extent from bounds that style-only cells widen. A bold cell at row 2, column 3 gives three rows of three commas after the BOM. The cause is probably that a sheet's max row and column, or its used rect, count any stored cell. I'd rather separate content bounds from used bounds than have the CSV writer skip empty trailing rows itself. Other callers also want "where is the data", and styles still need their own used rect so they survive saving.

For edge cases, clearing the last filled cell to a style has to shrink the bounds. Styled cells next to data in the same storage page mustn't count either, and a far-corner style must not cost a full scan of the sheet. Tests pin down several things. A style-only sheet writes nothing, not even the BOM. One value at row 0, column 1 writes a BOM followed by ",1" and CRLF. Round trips through each format keep both the styles and the CSV output.